When a headless station's standard output goes to a reader that stops reading (a journal that falls behind, or a terminal that is paused), the station should keep serving its lines: every alarm still acknowledged and archived, not held up waiting for the reader. Once reading resumes, the output should show one line saying how many event lines were not printed (the archive still holds them all), then carry on with new lines. The test harness also needs a way to reproduce this stalled reader, so the behaviour stays covered.

Today the harness's Start has two ways to send the program's standard output: to a file, or to a named pipe that has a reader only while the program starts. It opens a non-blocking reader so the FIFO open does not hang, starts the process, then closes the reader, which is the ClosedPipe case. Nothing covers a reader that stays open but does not read. In that case, writes fill the pipe and then block, or, on the program side, pile up. A test needs that case, and it needs a way to drain the pipe later so it can check what came out.

I will add a third output kind. Start keeps the reader's descriptor instead of closing it, and sets the pipe to one page with F_SETPIPE_SZ at 4096, so a few lines fill it. If the kernel does not give exactly 4096, Start reports failure rather than running a test that cannot stall. A QSocketNotifier on the reader, created disabled, fits how these tests already wait: QTRY loops spin the event loop. So enabling the notifier through a ReadOutput call lets the drain happen there, with no reader thread to coordinate. When the notifier fires, TakeOutput reads everything available into stdout.txt, appending, which is probably the file OutputLines reads. A plain closed pipe is no substitute, because that gives broken-pipe errors, not back-pressure.

There are edge cases in the drain. The reader is O_NONBLOCK, so an empty pipe gives -1 and the loop simply returns. A zero read means every writer has gone. The notifier would then report readable forever, so I disable it there. In the destructor, the notifier has to be destroyed before the descriptor is closed, because it must not watch a closed or reused fd. That happens after the existing kill and wait, and the descriptor is closed only if one is held.

Flooding the station one alarm at a time, with a round trip per frame, would be slow at the scale the test needs, which is roughly COutputQueue::kDefaultBoundBytes / 100 lines. SendFrames will write a batch of frames in one go and expect one TerminalAck per frame, concatenated, within the same 10000 ms as before. SendAlarm becomes a one-frame call to it, so its behaviour is unchanged. The batch size is the caller's concern, kept to what a terminal's input holds.

The program side changes alongside. HeadlessConsole stops writing straight to stdout and stops the idle flushing, and instead hands lines to an output queue with a byte bound. There is a new message for lines that were not printed. The test should pin down four things: with nobody reading, every flooded alarm is acknowledged and archived. When reading resumes, a notice appears whose count equals the flood minus the lines actually printed. The printed lines are the earliest alarms, in order, with the channel prefix. A later alarm then arrives as a normal line after the notice.